Any request can carry as many parameters as its size allows, from the query string, a urlencoded form body and Cookie headers. The parser builds all of them, and that can take several times the body's size in memory, none of it counted against maxBufferedBytes. A form body with too many parameters is also read to its end before anything happens. There should be one cap on the total number of parameters from all three sources. A request over it should be refused as too large, as early as possible, while the form body is still arriving. The memory taken by parsed parameters should count against the buffer budget. Multipart bodies should parse the same wherever delimiters fall in the spooled data, and parse in linear time on bodies with no delimiters at all.

Today, once a request reaches Complete, readFromSocket calls parseParameters and then parseCookies. Nothing limits how many entries those build. The text is turned into QString keys and values, which take about twice the bytes of the body or more. Only the body bytes are booked through takeMemory, so a large form can hold far more memory than maxBufferedBytes says. Also, abort clears parameters but leaves cookies in place. So an aborted request can still hold a cookie map, and I want tests to check that both maps end up empty.

The cap has to count query, form and cookie parts together. It has to count them before any map is built, or the refusal comes after the memory is already spent. For a urlencoded body I will count separators as the bytes arrive, starting from the cookie count. The request can then be aborted part-way through the body instead of after the whole Content-Length. Empty parts between separators are not parameters, so a run of bare '&' must not count toward the cap. The memory of what does get parsed goes through a booking step. It leaves a small allowance free, like the header bytes, and refuses with Unavailable when the budget would be passed. Over-cap stays TooLarge. These are two different failures, and the abort reason should tell a client which one it hit.

Most of what I am writing now is tests. I need a helper that parses into a caller-owned request on a connection I hold, so I can check connection.capacity()->memoryInUse() after deleting the request. The parameter_cap data covers these cases. A form with exactly the cap completes with that many parameters, and one more aborts. The cap plus thousands of trailing '&' still completes. A form at the cap plus one cookie aborts. A query one over the cap aborts. Cookies spread over two Cookie headers, with and without values, also go over and abort. Every aborted case must report TooLarge with both maps empty, and every case must return memoryInUse to zero.

A second test sends one part past the cap under a Content-Length of 20000000 and checks that the status is already Abort. Only the early counting can make that pass. The booking test uses a 400000-byte budget. A 10-value form and a 100-value form both complete, and the memory held afterwards must be above 280000, showing the parsed text is booked along with the body. A 60-value form then has to fail with Unavailable, emit the exact warning, and leave no parameters. Since warnings are probably filtered off in this suite, I will switch the filter on just around that call. After that, the large request must still be able to book 1000 bytes, and after deleting all three requests memoryInUse must be zero.

The multipart spool is searched in blocks of 65536 bytes. I will slide the content from -12 to +12 bytes around a block boundary. The lead field holds lines that only look like delimiters ("--bb", "--") and one that is a delimiter ("--b " with trailing white space). A file part ends in a lone "\n--b-\r\n\r". The lead must end right before "--b ", and the file must come back byte for byte whatever the shift.

Last, two pathological bodies: 4 MiB of '\n', and a single part opening followed by 500000 header lines with no closing delimiter. Both should complete in one pass with no parameters, and the unterminated part should be dropped. That pins the scanner to reading each byte once rather than rescanning from the start of a line or block.